Buttons that show only a picture and no text are announced by screen readers without any name. Users who depend on assistive technology cannot tell what these buttons do. Each such button should be announced by the hint text it already shows as its tooltip.

CreateWhatsThisMenu already walks every child widget of a form to wire up the "What's this?" context menu. Widgets with no what's-this text are skipped with a continue. Nothing else is done to them. An icon-only QAbstractButton has an empty text(), so a screen reader has nothing to announce unless an accessible name is set. Many of these buttons already carry a tooltip, and the tooltip is the natural label. This loop visits every child of the form once, so I can fill in the name here. The alternative is touching each form or each button by hand.

The check has to come before the what's-this continue, so that buttons without help text are covered too. I only copy the tooltip when text() is empty, accessibleName() is empty and toolTip() is non-empty. That way I never override a name a form set on purpose, and I never label a button that has visible text. The new include is QAbstractButton.

Two gaps remain. A tooltip changed later will not update the name. Buttons created after the menu is built are missed. Both probably need a look. A test should pin down that an icon-only button with a tooltip gets that tooltip as its accessible name. It should also check that a button with text, or with an existing accessible name, is left unchanged.